The app test harness reaches into the program's old rendering state. It reads the global view object for the drawn image and the global patch list for the records, which no longer fits now that a render owns its own mesh and draws into the view's picture. Tests should check the picture Start draws into and the records of the last Start. The small helpers for the bundled texture path and the coordinate-coloured picture should be shared with the other test suites, not copied.

Right now the harness header defines BundledTexturePath and CoordinatePicture inline. CoordinatePicture builds a picture whose red channel is x, green is y (both modulo 256) and blue is 7, so a texel's colour tells which column and row were read. The header also exposes View(), which returns application->Draw3D, so tests read View().Image and View().AlfaLight. The pipeline tests that don't use this harness need the same texture path and coordinate picture. Rather than keep a second copy, I'll move both into the shared support rig and bring them in here with using-declarations. That way callers in apptest keep writing the same names.

View() has to go, because tests should stop depending on the Draw3D global. I'll replace it with two narrow accessors. Picture() returns application->Picture, the bitmap Start draws into. Mesh() returns application->Renderer.Mesh(), the surface mesh holding the records of the last Start. Tests that compared PatchCount or walked app::PatchList must move to Mesh().PatchCount and Mesh().PatchList. Pixel counts switch from View().Image to Picture(). Any check of the light angle being converted in place on the view needs a look, since that state may no longer sit where tests can reach it. The Start tests should still pin down that every record is sorted by key, that the record count matches PatchCount - 1, and that the drawn picture has many pixels that are not white.